Printer simulators write their print pictures to disk on the thread that handles the printer's USB traffic. This slows the simulated printer and makes its timing depend on the host's disk. Picture writing should move off that path. A record read after a print should still list the files that were written. Every printer family, the 4k one included, should also let the picture output folder be changed while it runs.

Family4k's printRecord() takes mutex_ and returns printing_.record(). Other families that write pictures in the background have reads that first call AwaitWritten() on their picture writer, then take the lock, then call Deliver() so finished writes can post their file lists into the record. For the 4k family the writer probably belongs to printing_ and is reached through printing_.pictures(). So printRecord() should wait before it locks and deliver while it holds the lock. The wait has to come before the lock, because the write callbacks probably need the mutex to update the record, and waiting while holding it could deadlock. Doing both steps inside the lock would not work for that reason.

Family4k also needs a SetPictureFolder that sets state_.print.printOutputFolder under the lock, to match the other families. Whatever part of printing_ actually writes the 4k pictures still needs a look to confirm it goes through the writer. A test should print a page, then read printRecord() and check that the files are listed. It should also change the folder and confirm that later pictures land in the new folder.